Scene is being made to draw in horizontal row bands across worker threads, like the other effects. Its banded output must match its single-band output exactly. The current band test covers Scene only in one ordinary far view. It also needs to cover a solid seen up close whose faces run past the top edge of the frame.

The EveryEffectDrawsTheSameInBands table builds each effect through a factory lambda. Scene appears there once, with flag = 1 and time = 300. Scene now prepares all front faces up front, stores each face's clipped rows as runs, and then paints any range of rows on request. The likely failure is in the clipping. keepSpans clamps the top row to 0, and fillFace has to find each row's run from the face's stored top. A face that starts above the frame, or only partly overlaps a band, is where an offset error would show. The far view at time 300 probably never produces such a face.

I am adding a second Scene entry rather than changing the existing one, so the far view stays covered. The new entry sets platonic = 2, time = 95, y = -7 and z = 11. These values should put a large solid, probably the cube, close to the camera and cut off at the top. The test should then show that every band split paints exactly what a single pass paints.